The filter grids on the main window have two copies of the rule "if the current cell is a filter's Condition cell, move it to that filter's caption cell in the same row". One copy runs when the user moves into the tickets grid, the other when filtering starts. They are written differently, so they can drift apart. For example, one of them would jump to an invalid cell if the caption column were missing. I want one shared behaviour that both places use, so that leaving a Condition cell always works the same way.

Right now this file has a local ColumnOfField helper that walks the columns of FiltersSource and compares each column's field name from DataSet()->FieldNames(). DBGridEhFBaseDrawColumnCell uses it to decide whether to show condDBEditEh. DBGridEhTicketsColEnter uses it to move DBGridEhFBase and DBGridEhAdv1 from the Condition column to Condition_Caption. The filtering-run file has its own LeaveConditionCell. That one takes the source from the grid's model through qobject_cast, returns early for a hidden grid, and searches columns by field name with its own lambda.

The two versions differ in ways that matter. DBGridEhTicketsColEnter assumes both grids use FiltersSource, and it does not check for a -1 caption column, so it could set an invalid index. LeaveConditionCell does nothing when no caption column exists. I'll put a ColumnOfField lookup on the source type and a MoveOffConditionCell(grid) helper in a shared conditions header that both files include. The helper should resolve the source from the grid itself, and it should change nothing when there is no model, no valid current index, the current column isn't Condition, or no Condition_Caption column exists. The visibility check is specific to the filtering run, so it moves to the caller in BitBtnFilteringClick. The tickets-grid path stays unconditional, as it is today.

Tests should cover these cases. A grid whose current cell is in the Condition column should end up on Condition_Caption in the same row. A grid on any other column, or with no current index, should stay where it is. A source without a caption column should leave the grid unchanged. ColumnOfField should return -1 for an unknown field. The filtering run should skip hidden grids.